The update functions return `std::expected` results, but the compiler says nothing when a caller drops one. A caller that forgets to check `install_update`, `download_version` or `download_file` goes on as if the download or install had worked. Ignoring one of these results should draw a warning, so that failures cannot be lost without anyone noticing.

The three declarations here, `install_update`, `download_version` and `download_file`, each return an `std::expected` carrying an `UpdateError`. Nothing marks them, so a statement that calls one and drops the result compiles cleanly. In update code that is a real risk: a failed file proof or a failed install would simply vanish. I am marking each with `[[nodiscard]]` so the compiler flags any ignored result. I am doing the same in the sibling headers, for the launcher swap, the body writer's `prove` and `finish`, manifest parsing, key parsing and signature checking, and the tool helpers. I prefer this to relying on review or a lint rule because the attribute travels with the declaration and costs nothing at runtime.

While going through the callers, I am replacing the repeated "check, then return `std::unexpected(error())`" blocks with the `TESSOVAR_TRY` and `TESSOVAR_TRY_ASSIGN` helpers from platform/try.hpp. Every result still gets consumed. `download_file` keeps its cleanup path for the temporary file after a failure.

The check that matters is a build with warnings enabled. It should show no new discard warnings, and any that do appear probably point to real unchecked calls that need a look. Behaviour should not change, so the existing update tests should pass as they are.